The socket relay connects every TCP peer to the module host as soon as it is accepted, and it keeps the connection open for as long as the peer does. A client that connects and stays silent, or sends part of a message and then stalls, holds a host connection open indefinitely. Nothing limits how many peers may connect, in total or from one address. The relay should close peers that do not send a first whole message in time, or that stall partway through a message or send too slowly. It should refuse peers beyond a total cap and a per-address cap, and tell them why in the protocol. The `[SCKTSRVR]` section of Plant.ini should be able to set OpenTimeout, FrameTimeout, MinByteRate, MaxConnections and MaxConnectionsPerAddress. A bad value should keep the default and produce a warning.

Today each accepted client gets a RelayLink. Its constructor calls connectToServer on a QLocalSocket straight away. Client bytes wait in the client socket until the host connects; the host's connected signal then sends them on, and readyRead copies bytes across in both directions. If the host cannot be reached, hostFailed sends a farewell map with ok false and "The Korvane server is not running (…)", then ends the link. Nothing about the client's behaviour matters. An idle TCP connection costs a host connection, and there is no bound on how many links exist.

The cause is that the relay commits to the host before the peer has shown it speaks the protocol. I want a waiting stage in front of the link. A peer sits there until it has sent one whole frame, and only then does the relay open the host connection and hand the bytes over. That is why the missing-host test has to change: the client must write an open message before the relay looks for the host. To know when a frame is whole without decoding it, I need a small watcher that follows the 4-byte length prefix across arbitrary feeds. It counts finished frames and says whether it is inside one. It must treat a zero length as broken. I'm keeping it separate from FrameReader so it can be fed raw relayed bytes cheaply.

The deadlines should apply only where a peer is holding things up. One is an open deadline before the first whole message. The other is a frame deadline, together with a minimum byte rate, once a frame has begun. A client that idles between complete messages is legitimate and must not be cut off. The test for stuck peers pins this down. A healthy opened client sits past both 150 ms deadlines and still gets its provider names back. The silent peer and the peer with a half frame before opening are dropped with a "no whole message" warning and never reach the host. The opened peer with a half frame is dropped with "was not finished", and its host connection goes with it.

For the caps I'd rather not accept a full QTcpSocket and then discard it. A QTcpServer subclass that hands over the raw descriptor lets the relay check the peer address and count before it builds anything. A refused peer still deserves an answer in its own protocol: a frame with ok false and the text "服务器的连接已满，请稍后再试。", then a close and a "refused" warning. The capsRefuseTheNextPeer test runs this once with the total cap and once with the per-address cap. It checks that the two admitted clients keep working. It also checks that once one of them leaves and linkCount drops to 1, a new peer can open again.

Configuration comes from Plant.ini's SCKTSRVR section through a function that returns the limits and collects warning text. Timeouts are given in seconds and may be fractional: "30" becomes 30000 ms and "0.25" becomes 250 ms. Zero, negative values and words keep the default, and the warning names the key. The defaults the tests expect are 30000 ms for OpenTimeout, 4096 for MinByteRate and 500 for MaxConnections. main reads the limits from plantIniPath(), prints any warnings prefixed with "scktsrvr: ", and passes the limits to the SocketRelay constructor, which now takes them.

For the tests, a bench struct builds a ModuleHost with the smallest module (CodeNameRDM) and a relay on a unique socket name in the same thread. It offers open and namesAnswered helpers so each test stays short. The relay needs a linkCount accessor, and the host's connectionCount is what shows that stalled peers never reached it.